When an EPUB chapter or an OpenOffice content.xml holds bytes but no markup at all, such as zeros or plain text, extraction quietly returns nothing. The result looks the same as a genuinely empty part. Users need a warning that the part is damaged rather than empty.

In this header, the engine class exposes only the parsed events and UTF8Processed, plus the OnText callback. A caller cannot tell an empty input from a non-empty one where no first construct was ever found. The parser already knows whether a root was reached, so the engine can record that after each load. The record is a private FHeldNoMarkup with a const getter, and it mirrors how other state here is kept private. In LoadFromBytes and LoadFromSource the flag becomes true when no root was used. ParseXMLFromString does the same but only when Size > 0, so empty text does not count as damaged. Re-parsing inside the chunk loop keeps the last answer.

The event reader copies the flag after Load. The TByteSource overloads of LoadChapter and LoadXMLFilePart then return a bool, and their callers add the no-markup warning. Tests should check that an all-zero part and a plain-text part raise the warning, and that an empty string and normal XML do not.